With --interpreted, XB run without the compiler plays each row more slowly than the song's own timing. The fit search and the fidelity report do not measure what the song file actually plays. Other code needs a way to find where the converter ends each row over a set of frames, so that written rows can be timed against song time.

Today estimate_xb runs the converter's row builder inline. It calls rows_setup, freq_init, vol_init and silence_chip_state, steps the first frame, then steps frames 2 through frames.size() + 1, stopping once tot_notes exceeds max_rows. Nothing exposes the frame at which each row ends. Retiming rows for interpreted XB (time_rows_for_xb, and probably row_song_frames in the tests) needs exactly those boundaries. Copying the loop would let the two paths drift apart, so I pull it into one builder in an anonymous namespace. It takes an optional changes vector and records f whenever tot_notes grows during a frame. estimate_xb uses it without changes; a new row_changes runs it with no row limit under ConverterStateGuard.

The empty-frames case has to stay as it is: rows_begin runs and no changes are recorded. The final entry can be frames.size() + 1, the silence after the song, and the header comment says so. Callers such as fit_search and the song_file_of test helper now pass written_frames. A test should check that the interpreted play time matches song time to within 1%.